When the board map asks the difficulty question, the dialog should offer a plain yes/no answer. Today every question dialog here behaves the same way. Dialogs currently report their answer by writing through a raw int pointer, and that is too rigid to express per-dialog behaviour like this.

Right now BoardMap::ShowMessage builds either a SimpleDialog of type Question or an OKDialog. It hands each one &mMessageCode, and the dialog later writes its result through that pointer. The same pattern of passing a raw pointer to a state word appears in BoardMenu, PlayBoard, ProfileDialog and OptionsDialog. I want dialogs to take a callback for the answer instead. OKDialog then stores a StateCallback and calls Answer(mAnswer, kClosedState). A StoreIn(x) helper keeps the old "write into this int" behaviour at every call site.

For the difficulty prompt I also pass SimpleDialog a predicate, [this] { return mMessageCode == kDifficultyQuestion; }. It tells the dialog to show plain yes/no when the current message is that question. A single extra enum value would have been cruder. The predicate reads mMessageCode at the time the dialog uses it, so that timing needs checking. Every constructor caller has to switch to StoreIn, including BoardScores, BoardH, BoardStat and InGameDialog. A test should check that the difficulty question gets yes/no, other questions are unchanged, and StoreIn still writes the result.